The draw-list node is described as a set of anonymous renderer words. What each word holds (the body group, the part, the owning instance and the material flag) is undocumented. Code that sorts, walks or draws these nodes cannot say what it touches. The layout should be named so readers can follow it.

Today DrawListNode holds a ListNode, an array rendererWords[3], the sortKey, and one more uintptr_t rendererWord. Nobody can tell from the struct what the renderer keeps there. The draw-list test in this file tags each node by writing its input position into rendererWords[0], then reads it back in Walk to check that sorting keeps order and relinks correctly. I am replacing the array and the trailing word with typed fields: group, part, instance, and a flag word that marks a material drawn with 0x20000. The nominal byte size stays 7 * 4, so pool allocation does not change. Any other code that indexes rendererWords or rendererWord still needs a look, and probably a rename to the new fields.

The test has to follow the rename. The first array slot now becomes a typed BodyPart pointer, so putting an integer tag there would be wrong. flag is a uintptr_t, so it can hold the tag with no cast, and the test still identifies each node by its original position. The comment in Fill needs to say flag word instead of first renderer word. The test should still check that keys come out sorted, that equal keys keep their input order through the tag, and that the links hold both ways.